The edit control's right-click context menu handle is managed by hand: it is built, shown, then destroyed with an explicit call. If anything between creation and destruction exits early or throws, the menu leaks. Its lifetime should be owned automatically, while the menu keeps behaving exactly as now.

In duEdit::OnMouseRUp the code builds a raw HMENU from BuildEditMenu(GetMenuState()), bails if it is null, converts the click point to screen coordinates, runs TrackPopupMenu with TPM_RETURNCMD so the chosen command comes back as a return value, then calls DestroyMenu before dispatching through RunMenuCommand. Nothing in between throws today, but the cleanup depends on every future edit remembering DestroyMenu on every path. I want the handle held by an RAII owner, MenuHandle, which probably already wraps DestroyMenu elsewhere in the project; that needs a quick check.

I still release the menu explicitly with reset() right after TrackPopupMenu, not at scope end, because RunMenuCommand may tear the control down. The existing IsValidPlugin(this) guard shows that concern, and the menu should be gone before that call. The null check must keep working through the wrapper's boolean test. A test should confirm that a picked command still runs and that cancelling the menu (command zero) does nothing.